When the main menu bar is reset to its defaults from the customize dialog, the Window menu's list of open forms comes back wrong. The colour-map editor ("Настройка внешнего вида") is only listed at first show, so after a reset a closed editor cannot be reopened from the menu. Actions left over from the dropped items linger and can fight the new entries over which form is checked. After a reset, each form, the editor included, should appear once with the correct check.

Today ActionManager1Update drops the form items from the Window menu and then calls AddFormAction for each MDI child, walking from the back so that new entries follow creation order. The editor, FColorMapFrame, is never re-added there. A reset bar, or a configuration read, removes menu items but not the TFormActions behind them, so those actions stay in FFormActions with no clients. Because they are in the same group, they would keep competing with their replacements over the group's check at every update.

I'm adding a private FreeUnlistedFormActions, declared in the header. It runs in the update pass once the form items have been dropped, walks FFormActions from the end, and frees any action whose ClientCount is zero; it returns early if FFormActions does not exist yet. After it, the editor is added ahead of the children through AddFormAction, which should reuse an existing entry rather than duplicate it. This needs the UnitFrameColorMap include. Tests should cover the following: removing the entries then settling gives three entries with the editor first; a reset of the main menu leaves exactly one entry per form, with the right child checked; and choosing the editor's entry shows it again while it is hidden.